When a user opens an attachment from a note, the client writes a temporary copy and hands it to the system's default application. If the user edits and saves that copy, nothing notices. The edit only reaches the attachment when something calls the modified-data handler by hand, as the current test does. Edits made in an external program should flow back into the attachment on their own. The client's own write of the temp copy must not count as a user edit, and closing the stores should stop all tracking.

Today OpenAttachment checks that the data file exists, writes the attachment to a temp file, restricts its permissions to the owner, opens it with ShellOpen, and on success records the path and ID in fOpenedAttachments. DoAttachmentDataModified can pull the edited file back, but nothing in the session ever triggers it. The cause is simply that nobody watches the temp directory. I'll give the session a TAttachmentDataMonitor, created in the constructor, whose OnAttachmentDataModified callback routes to DoAttachmentDataModified. Since both belong to the session, capturing this is fine. The hotkey manager also becomes a session member, built lazily in HotkeyManager() because building it opens the display connection.

The tricky part is that our own SaveDataToFile and setPermissions calls touch the very directory being watched. I disable the monitor around that write and call MarkOpened, then re-enable it. The write can throw, so a catch-all re-enables the monitor and rethrows. Otherwise one failed open would leave the watcher off for good. RAII would be neater, but an explicit try/catch keeps the flow obvious here. I register the entry and point the monitor at GetTempAttachmentDataPath only when ShellOpen succeeds. An attachment the user never saw shouldn't be tracked. In CloseStores I call Reset on the monitor alongside clearing fOpenedAttachments, so entries from a closed store can't fire into the next one. I still need to check whether the destructor order relative to fNoteStore matters.

The test should stop calling DoAttachmentDataModified directly. It should write to the temp file and then poll with waitFor, saving the attachment until the saved copy reads "edited elsewhere". That proves the watcher alone carries the edit back. The direct call on a missing file stays, to confirm a vanished file is harmless.